Saves are not tested for the case where the disk refuses a write that the runtime's stdio reports only through the stream's error flag, not through a thrown code. Both the safe-write helper and the vehicle file save should return the write error, show "Unable to Write to the Selected File", and keep the previous file intact. Tests need a reliable way to bring this about.

Today the scratch-file helpers can only create, write and read back files. The existing save tests make a write fail by having a block throw kErrFileWrite, as StubChartView::WriteChartSettings does when failWrite is set. A plain fprintf does not check anything, though. A refused write shows up only when the stream is flushed, as its error flag. Nothing makes that happen on purpose, so that path of WriteFileSafely and of the document save is untested. Filling the disk or fiddling with attributes in the middle of a write is not practical. Instead I can open the test executable, which GetModuleFileNameA always finds, with _O_RDONLY and _dup2 that descriptor over _fileno(file). The CRT's next flush then fails as a refusing disk would. I close my extra descriptor afterwards, and I use ASSERT so that a failed setup fails the test and returns from the helper.

The helper's declaration goes in the header, which now needs cstdio. The chart stub gets a breakStream flag that refuses writes and then writes with fprintf. The tests should check three things. First, a body that returns normally but leaves the stream in error gives kCodes.write. Second, the old content is kept. Third, no temporary files are left. The vehicle save test should loop over the thrown case and the stream-in-error case and expect exactly one message box.